Several functions that tests and other modules call are still named with a leading underscore, as if they were private. Examples are the unauthenticated JSON POST helper in the HTTP client, the live watcher runner, the event handler, and the display and cache helpers. These are real public entry points. They should have plain names so callers and tests stop reaching for names that look internal. The behaviour must not change.

The HTTP client declares `_post_json_unauthenticated` in its header. The header defaults `error_context` to empty, `raise_on_error` to true and settings to default, and the source defines the function to match. The device-flow token polling uses it, and so do the client tests. The leading underscore implies a private helper, but it is part of the header's interface. The same pattern runs through `_run_live_watcher`, `_handle_event`, `_resolve_latest_plan`, the display helpers and `_get_local_path`. Making them file-static would break the tests that call them. The right fix is to drop the underscore and keep the signatures and behaviour exactly as they are.

The declaration, the definition and every call site have to move together. In this test file that means the three calls in `UnauthenticatedPostReturnsJsonErrorAnswersOnlyWhenAsked`. Even with the shorter name, one `EXPECT_THROW` stays past the line width, so it wraps. Other callers, probably the device-login code, still need a search. The test should keep pinning what it already does: a JSON 400 comes back when `raise_on_error` is false and throws `PlatformError` when it is true, and a non-JSON 502 throws with the exact message "HTTP 502 ctx: bad gateway".